Printing to a PDF file does not behave like saving any other file in the program. When the disk fills up, the failure is not reported with the usual "Error while writing file" message and its reason. Printing over a symbolic link replaces the link instead of writing where it points. A replaced PDF does not keep its old permissions, and a new one does not follow the umask. Printing to PDF should follow the same rules as every other save. Nothing may be written until the document is complete, and the old file must survive an abort or a refused write.

Today `printPages` handles a PDF job in three steps. It opens a `QTemporaryFile` next to the target, named with a leading dot and an `.XXXXXX` suffix. It points the printer's output file name at that file, with `OutputNameGuard` restoring the name afterwards. Once `painter.end()` succeeds, it moves the temporary over the target with `std::rename`. That keeps the old file on abort, but it is a file-saving scheme of its own. `rename` swaps out a symlink rather than writing through it. The result gets the temporary file's restrictive permissions, not the replaced file's mode or the umask. A short write inside `QPrinter` may never show up as a failure. When the rename itself fails, the error comes back as `StartFailed` with a message of its own, not the common write error.

The project already has a shared path for saving files, used by `replaceBlocker` and `writeFileReplacing`. It handles links, loops, permissions and temporary-file cleanup in one place. So I want PDF printing to produce bytes and hand them to that path. A separate `printToPdf` does this. It draws with a `QPdfWriter` into a `QBuffer`, copying the printer's resolution and page layout and setting the title and creator. If the painting completes and `end()` succeeds, it passes the buffer to `writeFileReplacing`. The printer's output file name is never touched, so the guard class and the temporary-file code can go, along with the `<cstdio>` and `<cstring>` uses.

I could instead keep `QPrinter` writing to a temporary file and then copy its mode and resolve links myself. That would duplicate logic that already lives in the shared save code, and the two would drift apart. Holding the document in memory is a cost, but even long printouts are modest in size.

The page loop is now needed for both a `QPrinter` and a `QPdfWriter`, so I move it into a `paintPages` helper over `QPagedPaintDevice`. It returns false on an abort, on a failed `newPage()`, or when a page painter refuses. The pages also need a `PageFrame` for the writer. `frameOf` takes the device's width and height and scales by `logicalDpi / 600.0`, mirroring what `pageFrameOf` does for a printer, whose device is likewise its printable area. That needs a look, so the pages come out the same as on a real printer.

There are several edge cases. An empty output name is still `StartFailed`. `replaceBlocker` runs before any drawing, so a long job is not drawn for a target that cannot be replaced, such as a symlink loop; the system's reason appears in the message. An abort returns `Aborted` with nothing written. For real printers I keep the `printer.abort()` call. A failed final write becomes `WriteFailed`, worded through `withPath` and `withReason` with the native-separator path, the same as other saves. The result type probably needs that outcome, and its callers need to show it.

The tests should pin down several things. When a simulated full disk refuses the write, the old PDF must be unchanged, the detail must be exactly the common write-error text with the reason, and the PDF must be the only file left in the folder. A new PDF must get 0644 under umask 022, and a replaced 0660 file must keep 0660. Printing to a symlink must write through it, and a dangling link must create its target. A loop must be refused. No hidden temporary file may remain afterwards. The existing abort test must still find the old file, no partial file, and the output name unchanged.